The codebase has two separate ways of answering "which seat comes next in the playing direction". One lives with the opener/rotation logic and takes a seat plus a direction flag. The other lives in the computer's scoring code and takes the whole game state. A third copy is written inline as modular arithmetic when the choosing order is built. They agree today, but they are duplicated and could drift apart. I want one shared answer that everything uses, taking only a seat and a direction. The behaviour of turns, rotation and scoring must stay exactly as it is now.

Right now `SeguinteNoRodizio(quem, SentidoHorario)` sits beside `PrimeiraJogada`. It moves clockwise with `quem + 1` and wraps to 0 when `quem >= 3`. Anticlockwise it uses `quem - 1` and wraps to 3 when `quem <= 0`. `ProximoAssento(const Jogo&, quem)` in the scoring code does the same walk but reads `j.SentidoHorario` and wraps only on exact equality, `quem == 3` or `quem == 0`. `OrdemDeEscolha` writes it a third way, as `(p + 1) % 4` or `(p + 3) % 4`. For seats 0..3 all three agree. They differ only on out-of-range input, and no caller should pass that. The first two each have their own test, so the same fact is pinned down twice.

My fix is a single inline `ProximoAssento(int16_t quem, bool SentidoHorario)` in the shared header, next to `JOGADOR` and `NINGUEM`. That way the rotation code, the computer-play loop and the scorer all reach it without any extra include dependency. It takes a plain direction flag instead of a `Jogo`. Part of the reason is that `PrimeiraJogada` and the tests already have the flag in hand. The other part is that `OrdemDeEscolha` works from its own `SentidoHorario` argument and has no game object. I keep the `>= 3` / `<= 0` comparisons from the rotation version, so a stray value still lands on a real seat. I keep the name `ProximoAssento` because the scorer's header comment ("the seat after quem… the human counts as a seat like the others") already describes exactly this.

Then I update every caller. `PrimeiraJogada` sets `ProximoInicio` through it. `MacJoga` uses it to find the next computer. `OProximoNaoTem` uses it to index `NaoTem`. The session class advances `vez_` with it, and so does the simulated-hand helper in the scoring tests. `Monta` in the tests needs it too. `OrdemDeEscolha` drops its modular arithmetic and calls it as well. I remove both old declarations and both old definitions. I also grep for any other use of the two-argument `Jogo` form, because a leftover call would fail to compile.

For tests, the rotation tests currently compare against `SeguinteNoRodizio`. These include the opener table, each hand moving one seat on, switching rotation on mid-game, and the re-deal. They switch to `ProximoAssento` with no change in expectations. I drop the two duplicate direction tests from their files. The rule they checked still needs one home where the helper is defined: clockwise 1, 2, 3, 0 and anticlockwise 3, 0, 1, 2 for seats 0 through 3, with the wrap at both ends.